Several long declarations and expressions run past the project's line-length limit, or are wrapped in a way the formatter would not produce. One example is the signature of receivingSignatures, whose parameters are aligned far to the right. They should be rewrapped to match the formatter's output so formatting checks pass. Behaviour must not change.

The declaration of receivingSignatures currently aligns its parameters under the opening parenthesis. That pushes each continuation line well to the right, and the first line, carrying the return type, the name, and two parameters, is very long. I plan to break after the opening parenthesis and indent the parameters one level. The session, step and handed parameters go on one line, and the gains map goes on the next. The body stays as it is.

Another option is to shorten names or add a type alias for the gains map. That would widen the change beyond formatting, so I am not doing it. The same wrapping issue shows up elsewhere, for example the ternary that chooses the separator in appendRejectionRule, so I am fixing those spots in the same pass. No new test is needed, since nothing semantic moves. The existing tests should still pass, and the formatter check should report no differences on the touched files.